Several test files are out of step with the project's formatting style. In this one, an assertion that runs the gsbtool import is wrapped over two lines even though it fits within the line limit. The tests should be formatted consistently so formatter checks pass and real changes stand out in reviews.

In the test AKilledReplaceIsSettledBeforeTheTableIsLookedFor, inside the loop over the kill points 10 and 14, the ASSERT_EQ that runs GSBTOOL_PATH with the import words and compares the status to 0 breaks before the final 0. Joined, the statement fits within the column limit, so the formatter wants it on one line. The cause is probably that the code was hand-wrapped or written under an older formatter setup. Other test files have the same kind of drift (string lists, long boolean returns, trailing comments), and those get reformatted alongside this one.

I only rejoin the line. I keep the call, its arguments, the expected status and the assertion kind exactly as they are, so the test behaves the same. I don't rename anything or restructure the loop, since that would mix real edits into a formatting pass. No new test is needed. The check is that the formatter reports nothing for this file and the test still passes for both kill points.